The tests that check a customer edited or deleted in another window is refused on Update and Delete have become hard to read. Each data row carries two long refusal messages that repeat nearly the same wording. The long-name case renames BOLT through a full refused delete and then renames it back. I want the test shorter and plainer, so that a reader sees at a glance which message each case expects. It should keep checking the exact text, what stays in the fields, what ends up stored, and that a long name is cut. The item test needs the same cleanup.

Right now aCustomerChangedInAnotherCopyIsRefused_data has four columns: otherCopy, updateRefusal, deleteRefusal and stored. The test builds the refusals from local pieces called changed, updateWayOn, deleteWayOn and gone. Then every row concatenates them again. The "phone" and "vendor id, not listed" rows carry the same two long strings. The "deleted" row differs only because it uses the gone wording. So the table mostly repeats itself, and the only real difference between rows is whether the customer still exists.

That difference is already encoded in stored. An empty list means the row is gone. So I can drop both refusal columns, fetch stored, and derive gone from stored.isEmpty(). The expected text then lives once in the test body. There is a common prefix: "Error|Customer ACME no longer exists…" when gone, or "…was changed or deleted meanwhile…" otherwise. Update adds the matching way-on sentence, and Delete adds its own. I have to keep the spacing exact. The changed prefix ends in "Nothing was saved. " with a trailing space, while the gone prefix ends without one. That means the gone Update suffix needs its leading space. For Delete on a gone row the suffix is empty, because the old gone deleteRefusal was just the bare sentence. Since stored is now fetched, the QTEST calls become QCOMPARE against it. The test also branches on !gone instead of comparing currentDataTag() to "deleted", so renaming a row can no longer silently skip the Reset-then-Edit path.

The button checks after the refused Update are heavy for what they prove. They loop over add/edit/delete and update/cancel and also check the customer name field. The point is only that the form has left edit mode while keeping the typed phone. One check does that: edit_btn is enabled and update_btn is not. I'll keep the phoneEdit comparison, because "what you typed stays" is the promise in the message itself.

The long-name part is the awkward one. It renames customer 2 to a long name, reads it with findCustomers, changes its phone as another copy, and runs a refused deleteCustomer. Then it looks at the message prefix and renames the row back to BOLT. The rename-back matters because the next step gives BOLT an item. All of that exercises refusal plumbing the rows above already cover. The only new thing it checks is the cut with the ellipsis. So I'll check that directly on a CustomerRow with only a name set, through customerRowName, expecting "Customer ACME PRECISION ENGINEERING AND FORGING…". This leaves customer 2 untouched for the item step. I still need to confirm that customerRowName is reachable from the test and returns the "Customer " prefix the refusals use. If it isn't, it has to be exposed.

The item test, anItemChangedInAnotherCopyIsRefused, has the same shape: renamed, rate-listed-alike and deleted rows, with "Item P1" messages. It gets the same treatment, so both tests read the same way. There the representative button check also replaces the loops.

What the tests must still pin down: the exact refusal for each case on both Update and Delete; that the typed value survives; that the stored row matches stored, or is absent after deletion; that after Reset and Edit the form loads the row as it is now and Update succeeds; and that a long name is cut with the ellipsis at the expected point.